Converting between QString and std::u16string is spelled out longhand all over the code: QString::fromStdU16String, toStdU16String, a local u16/qs pair in one file, and an extra std::u16string copy in another. It is noisy, and it is easy to go wrong. I want one shared way to make these conversions, used everywhere, with no change in behaviour.

Right now the drop handler in CCompCtrl::dropEvent checks a dropped file by running inputFileProblem on path.toStdU16String() and wrapping the result in QString::fromStdU16String. The expression is long enough that the if-with-initializer spills onto two lines. The same pair of calls turns up in the compare dialog, the persist-frame code, the character-conversion dialog and the command-line tests. The app file even keeps its own u16 and qs helpers. The recode dialog builds a temporary std::u16string from set.displayName just to convert it, which suggests it needs to accept a string view too. Rather than move that app file's local helpers somewhere shared, I'm putting toQString and toU16String in a framework header that every caller includes, so each call site reads the same way.

For this file the change is just the include plus the call site. The path is still passed whole, and the problem check and the deferred message are unchanged. The conversions have to round-trip exactly, including surrogate pairs and empty strings, so that is what a small test of the helpers should pin down.